The test that checks leaving the idle update dialog without flashing covers only Esc. The dialog's exit button, which is the main way out, has no test of its own. The test also never checks that the main window's panel menu is usable again after the dialog closes. Both ways out should be pinned down and give the same result: the dialog is hidden, the main controls and the panel menu are enabled, no modal is left, the connection stays up, and no extra queries are sent.

Today LeavingTheIdleDialogKeepsTheConnection connects, waits until the update is offered, and records how many "+v" queries the panel has received. It then sends Esc to the dialog and checks several things: the dialog is hidden, tv1 and tbtnRead are enabled, there is no active modal widget, and after a pump the form is still connected with no new "+v" and no "+rb". The comment says Esc "leaves it as the exit button does", yet btnExit itself is never clicked. It also checks only two controls and not the panel menu, which the dialog probably disables while it is up.

I will turn the body into a loop over two ways of leaving: a click on Dialog().btnExit and an Esc key press. Each way runs the same assertions. I am also adding a check that form->mnuPanel->menuAction() is enabled, which needs QAction and QMenu included. I prefer one loop to two near-copy tests because it keeps the claim that both exits behave the same in a single place.

Because the second pass runs inside the same fixture, the state must be reset between passes. At the end of each pass I call form->tbtnDisconnectClick() and then panel->ClearReceived(). The next Connect() then starts from a disconnected form, and the Received counts start from zero, so the "+rb" count of 0 still means what it says. The "+v" baseline is read fresh on each pass after Offered(), which still needs confirming. ASSERT_TRUE inside the loop ends the whole test if the offer does not come, and that is fine.